The averaged spectrum is wrong for long missions whose final year runs past the range of a 32-bit int: the year wraps around and gets a cycle year outside the tables' -6..+4 span. Every year a 64-bit span can reach should get its proper solar-cycle year.

Right now average_spectrum walks the years as 64-bit values, so launch_year + duration cannot overflow. But for each year it casts y down to int and passes it to calc_year_cycle_, which takes an int pointer. Past INT_MAX the cast wraps to a large negative year. That lands in the before-1902 branch and yields a cycle year far below -6, or, for the first years past INT_MAX where y minus 1902 overflows an int too, far above +4, which the spectrum tables do not hold. Far years also cost a lot even without wrapping. From the last minimum, kMinima[9], the loop adds kCyclePeriod one step at a time, so a huge year means a huge number of steps.

My plan is to move the logic into a cycle_year that takes a long long. calc_year_cycle_ becomes a thin wrapper over it, and cycle_year gets declared in the conventions header. average_spectrum then calls cycle_year(y) directly. After that this file probably no longer needs the radiation include, though I still need to check that nothing else here uses it. Inside cycle_year, far years first jump by whole periods to just below their minimum. The final steps, and every year up to 2022, still add the period one at a time, so the table's own decimal epochs stay the same. The count before the first minimum is clamped so it fits in an int.

Tests should pin exact values around a far minimum, 2994 through 3005. They should also check that 2100, 12345 and INT_MAX each give a cycle year inside -6..+4.